Quitting the main window already writes settings like Zoom, MEM and Raf, but nothing checks that the map centre is saved under LATCENTD and LONCENTD. If it is not saved, or saved wrongly, the next launch opens on the wrong place. The kept-settings test should pin this down.

KeptSettingsAreReadAndQuittingWritesThem already checks after quitting that Config holds Zoom "449.5", MEM "1" and Raf "0". It does not look at the centre. Earlier in the test a click at the middle of the map moves the view, so the centre written on quit should be where that click left it: about 45.678° latitude and −12.5° longitude. The file stores these in hundredths, so I expect about 4567.8 and −1250. I still need to confirm that the quit path writes both keys in that unit.

I will not compare the strings exactly. The centre depends on which pixel the click lands on, and the number's formatting may vary. So I parse the stored text with LeadingNumber from platform/leading_number.h, which probably reads the leading numeric part and ignores trailing text. Then I compare with EXPECT_NEAR and a tolerance of 20 hundredths. At zoom 899 one pixel is under a fifth of a degree, so that tolerance allows one pixel of error. A missing key reads as "", which should fail rather than match.